When a job ticket asks for N-up, the layout filter ignores it. Each page comes out on a sheet of its own, and a warning says N-up is not applied. N-up should really be applied: a 2-up ticket should put two pages on each output sheet, so the output has roughly half as many sheets.

Right now the layout engine sends one LO_NUpPage per input page when N-up is requested. It warns once through the nupWarned flag that "N-up (N pages per sheet) is not applied". The end-to-end test for the 2-up duplex ticket pins that behaviour: it expects the rendered output to have as many pages as the input, and it expects the warning text on stderr. Once the engine composes the grid cells onto each sheet, that expectation is wrong. The nupWarned state goes away from Reset, and the N-up row leaves the "not applied" engine test. Poster printing stays unapplied and keeps its warning.

For this test, the mutool-rendered output should have (before.size() + 1) / 2 pages. The round-up covers an odd page count, where the last sheet holds one cell. There is no warning to look for any more, so I'll pass --quiet so stderr carries nothing the test needs. The exit code must still be 0. The engine-level tests probably also need new expected page lists, including the duplex flush rows, whose expected lists are now shorter, and they should check direction and border handling.